The message-update sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, for example the long NSLog call in parseMessagesVersionFileWithData. Others are broken across lines even though they would fit on one, such as the loop header in replaceAll and the staging flag in downloadMessagesVersionFile. The same drift shows up in the neighbouring message sources and their tests. I want these files to match what the formatter produces, with no change in behaviour. Then later diffs carry only real edits, and a format check stays clean.

The code works, but its layout disagrees with the formatter in both directions. In replaceAll, the for header is split after the condition even though the whole header fits on one line. The same is true of the staging initialisation in downloadMessagesVersionFile. The NSLog that reports a refused version document in parseMessagesVersionFileWithData runs over the limit. The expired fetch in removeMessagesMarkedForDeletionInContext wraps at the assignment, where the formatter would keep messageClass->fetchAllMatching( on the first line and indent the argument below it. The main-queue lambda in messagesUpdateDidFinish has its capture list split in the middle.

The cause is almost certainly hand edits that were never run back through the formatter. I could correct the worst lines by hand. But a hand reflow is exactly how this drift started, and it would still leave the file out of step with the tool. The better course is to run the project's formatter, which is probably clang-format with the repository's own configuration, and accept its output wholesale. Then the next person who formats on save does not produce an unrelated reflow inside a real change.

The risk is that a reflow touches tokens as well as whitespace, so I want to check a few spots. In replaceAll, the loop must still advance with text.find(pattern, at + replacement.size()) after each replace, and the body must stay the single text.replace statement. In messagesUpdateDidFinish, the lambda must keep its init-captures reason = std::move(reason) and fetchErrors = std::move(fetchErrors). It must stay mutable, and the inner block must still hold the lock_guard around the four result_ writes before setUpdatingMessages(false). The formatter places the lambda after dispatch_get_main_queue() and indents its body far to the right. That is ugly but only whitespace, so I leave it as the tool produces it. The concatenation "Version document refused: " + reason must remain one argument to NSLog after the line break. Nested calls such as NSPredicate::compare(...) inside fetchAllMatching need their parentheses to match exactly as before.

The same drift exists in the sibling sources. The QZMessage implementation has long NSLog and NSStringWithFormat lines and a dictionary literal in make. The completion operation's make signature, the fetch operation's request setup and performBlock lambda, and the display tests have long fetchAllInManagedObjectContext and manifest.replace lines. I format all of them in one pass so the whole area ends up consistent. Tests count as sources here, because a format check would flag them just the same.

I make no functional edits alongside the reflow, even small ones, because that keeps review down to confirming the output is whitespace-only. A diff that ignores whitespace changes should come out empty, or close to it. That is the quickest way for a reviewer to confirm it.

As for verification, the existing tests need no new cases and should pass unchanged. These include the message display tests that count removed QZMessageText records and check that withdrawn messages are marked for deletion. What should pin this down going forward is the formatter itself. Running it in check mode over these files should report nothing, and a build step or CI job that runs that check would stop the drift from returning.